Cleanup categories are passed around as free-form strings inside the app. A misspelled id quietly yields an empty group, and the scan, clean and report code all compare string literals. Inside the app, categories should be a fixed, checked set. The page and the manifest should keep using the same names as today ("caches", "trash", …), and the Linux tree tests should keep checking scan order and XDG handling by those names.

Right now TidyGroup::id and Category::id are strings. newGroup falls back to an empty group titled with the id itself when findCategory misses, and scanCategory(context, string_view) does the same. Code like cleanQuestion and findCandidates compares against literals like "trash" and "syscache". I'm replacing the id with a CategoryId enum and giving Category a separate name field. Names are turned into ids only at the edges. The clean handler reads the page's "ids" list and drops unknown names. The JSON group output and the report written in main convert back with categoryName. newGroup and scanCategory now take a CategoryId, so the silent fallback for unknown ids goes away: categoryOf always has an entry.

This test file compares group ids against string names, so it has to go through categoryName(group.id). That applies in found() and in the order test, where I switch to emplace_back because categoryName returns a string_view. The XDG test calls scanCategory with a string, and there's no string overload any more. It uses the fixture's named() helper, which looks the name up and throws on a miss. That way a typo fails the test instead of scanning nothing. The tests still pin down the exact order of the Linux categories, with the three admin ones last when admin is true.